The HTTP client never looks at a response's status code. Because of that, a 404 error page or a redirect that carries a Content-Length can be taken for the requested file: sized, checked, or stored. The client should know each response's status so that only 2xx bodies count as the resource and redirects get followed.

Today HttpStream::ReadHeaderLine reads every status and header line the same way. Each line counts against the header limit and the window is kept alive, but nothing is recorded from the first line. The callers that size, check or download a resource therefore have no status to test. A "HTTP/1.1 301" that carries "Content-Length: 145" looks just like a 145-byte file. I'll parse the first line once, inside ReadHeaderLine, guarded by a status_line_read_ flag, and keep the result in status_code_ behind a StatusCode() accessor. That way every caller gets it without parsing the line again. IsSuccessStatus and IsRedirectStatus will go next to it.

StatusLineCode has to be strict. The line must start with "HTTP/" in that case exactly. It takes the text after the first space, allows several spaces, and needs exactly three digits. Otherwise it returns 0: for "2000", "20", a line with no space, lowercase "http/", or garbage. A test should pin those cases down. It should also cover redirects with a length that are followed and never sized, redirect loops, a 404 with a non-HTML body, and a HEAD answer whose body contains a line that looks like "Location:".